When a user types a saved listing file and an archive into the compare panel, the pre-compare check asks a question or forces file mode, as if the listing were an ordinary file. A listing should count as a tree, just like an archive. It should be recognised by its first line, not by its name, so the two compare as trees without any prompt.

The panel's check before a compare (`check`) already treats an archive as a tree. Two archives go through with nothing shown. An archive paired with a text file gets a question that names only the text file. A listing, which is a saved record of a tree, probably falls into the "plain file" path today. Pairing it with an archive would then bring up the question, or set `engine.options.forceFile`. Elsewhere listings already act as a compare side: the details dialog shows "from a listing saved on …". So the panel has to agree. I want detection by content: the first line is a JSON header with `"type":"listing"`. A file extension such as .mrnl is not enough, because users rename files. That is why the test uses the name host.list.

The test writes only that header line and types it next to pack.zip. It checks that `check(IDCANCEL, …)` returns true, that nothing is shown, and that forceFile stays false. It goes between the two-archive case and the archive-and-text case, so the neighbouring behaviour stays pinned. The detection code still needs a look: it should read only the start of the file, and a file that merely looks like JSON but has another type must not count as a listing.